The runner popups sometimes hide text without telling the user. A long job name, such as a 30-character name, gets cut off at the edge of its label. A server's failure message that contains a long file path is also clipped, because the path is a single word that word wrap cannot break. A message taller than even the grown popup is truncated with nothing to show that more exists.

The wanted behaviour is that nothing is ever cut off silently. Text that does not fit should end in "…" and carry the whole text in its tooltip. Messages should show whole wherever they can, with long paths broken inside so they fit.

Today the popup shortens long paths in the middle and keeps the whole path in the tooltip. Any other label text is set as it is. The existing test says so directly: setting a long string on "LabelYEDEK" leaves the label text equal to that long string, and the comment reads "not a path: not shortened here". A job name that is too wide therefore runs off the label's edge.

The completion label "LabelTAMAM" is word-wrapped, but word wrap only breaks between words. A server's message like an I/O error naming "/srv/firebird/veri/…/…fdb" has one word wider than the label, and Qt draws it clipped on both sides. The popup can grow, but only up to kMaxGrownHeight (480). A message with sixty lines, or one 20000-character word, simply overflows, and nothing marks the loss.

I'll handle three cases. First, plain labels that are not paths get an end elision: the beginning of the text, then "…", with the full text in the tooltip. labelText keeps returning the full text, probably through the existing kFullTextProperty. Second, before word-wrapping the completion text, I'll break overlong words myself. This is breakLongWords. It finds the longest prefix that fits, backs up to a separator such as "/", "\", "_", "-", ".", ",", ":", ";" or "=" if one falls in the second half of the piece, and otherwise cuts anywhere. It avoids splitting a surrogate pair. Words that already fit, and all whitespace, are left untouched.

Measuring is the costly part. A rest over 512 characters cannot fit anyway, so it is measured piece by piece rather than as a whole. Third, once the grown popup's height is reached, I'll lay the text out, probably with QTextLayout, keep the lines that fit, end the last one with "…", and put the whole message in the tooltip. A later short message must clear that tooltip and show as it is.

An alternative would be to middle-elide everything as paths are elided now. But a job name reads better from its beginning, and a server message should stay whole wherever possible, because the path in it is what the user needs. Plain eliding of the completion label would also throw away text that could have fit on more lines. Breaking long words keeps the message readable and whole in the common case, and elision remains the last resort.

For the tests I'll share checks in a helper header, PopupLabelChecks.h, that classifies a label as showing its text Whole, Elided or Cut. The existing long-path test changes its non-path case to expect a text ending in U+2026 that is a prefix of the original, fits the label's width, has the tooltip equal to the original, and has labelText unchanged.

A new test runs the runner popups of the Folder, Firebird and MSSQL kinds, in both detailed and compact modes, with the 30-character name and a failure message holding a long path. It asserts the name is Elided with the full tooltip and the message is Whole. The label must stay within FActualHeight - 4, and no other visible child may intersect it. The earlier failure-message test should also call workFinished and wait for destruction.

Another test feeds the huge messages to both families and expects Elided with the full tooltip. It then shows a small message and expects it Whole with an empty tooltip. A real Firebird runner test elsewhere confirms the same with the server's own message.